The multi-lane path of CFileHash::addRows copies each row of four 64-bit words into a local array before mixing them. This makes every row pass through the stack for no reason. The hashing loop should read its words straight from the input, and the hash it produces must stay exactly the same.

Today the row loop in addRows declares a local array of MostLanes words and memcpys the whole row into it. Then it mixes words[0] through words[3] into the lanes a, b, c and d. The compiler may keep that array in memory, so each row probably takes a store and reload through the stack before the values reach registers. I want each word read where it lies. A small lambda that memcpys eight bytes into a single uint64_t and returns it does this. It stays portable for unaligned input and avoids aliasing trouble, and the compiler can turn it into a plain load. A reinterpret_cast to a pointer to uint64_t would be shorter, but it breaks alignment and aliasing rules, so memcpy stays.

The offsets 0, 8, 16 and 24 assume MostLanes is four. The loop's stride still uses MostLanes times the word size, and only a, b, c and d are mixed, so the two must stay consistent. The word order and the byte interpretation do not change. A test should compare digests before and after over several row counts, including zero rows and input that starts at an odd address.